The measurement tests still hold their own copy of the time-zone helper, which other test files duplicate as well. They also build the input list for `Measurement::averageOf` as a writable list. The project now treats held readings as read-only and passes them as const lists. The tests should share one time-zone helper and exercise averaging the way real callers do, with const readings.

Right now this test file defines its own `setTimeZone`, which sets TZ with `qputenv` and calls `tzset`. The calendar test carries the same copy, and other test files repeat helpers such as output paths and building readings. Those copies drift over time. A shared `TestSupport` header already collects these helpers, so I can drop the local function and bring in `TestSupport::setTimeZone` with a using-declaration. That keeps every existing call site in the file unchanged. The include for the helpers header has to go in too.

The `averageOf` test builds `inputs` as a `MeasurementList`. Held readings are moving to `ConstMeasurementPtr` and `ConstMeasurementList` across the document API. `averageOf` probably accepts a const list now or will soon, and the test should pass what callers actually hold. So I switch `inputs`, and the list it is compared against afterwards, to `ConstMeasurementList`. The assertion stays the same: the mean is a new object, distinct from `a` and `b`, and the inputs keep their order and values. `a` and `b` can stay writable pointers because `create` returns them. Placing them in the const list only needs the implicit conversion, which I should confirm compiles.